The page rulers can only be moved with the mouse today. Someone who uses the keyboard cannot reach them, shift them, or put them back where they started. The arrow keys should move a focused ruler one tick along its own direction, and Home should reset both rulers. The same "Déplacer les règles" condition as mouse dragging should apply.

FrmPage only reacts to the rulers' pressed and moved signals. Regle_MouseMove shifts Regle[0] vertically and Regle[1] horizontally by the mouse delta, and Page_DblClick puts both rulers back. The Ruler widget has no keyboard handling and probably never takes focus, so a keyboard user cannot reach any of this. I'll have Ruler take tab focus and turn key presses into signals: arrows become nudged(stepX, stepY) with steps of -1 or 1, and Home becomes resetAsked. Other keys go to QWidget::keyPressEvent. The ruler emits intent and lets FrmPage decide, the same way the mouse signals already work. I'll add an accessible description that names the keys.

In FrmPage, Regle_Nudge follows the mouse path. It returns early when Check1 is unchecked. It moves the horizontal ruler only by stepY and the vertical ruler only by stepX, 57 twips per tick, so the cross-axis arrow does nothing. resetAsked connects straight to Page_DblClick, so Home and a double click behave the same. Home is not gated by Check1, because a double click presumably isn't either. That is worth confirming. The test should check that Down then Right moves the horizontal ruler down 57 and leaves its left edge alone, that Left moves the vertical ruler left 57, that Home restores top 380, and that Up does nothing once Check1 is cleared.